The headless front end's comments and tests call strings like "C+Q" or "S+Tab" "key specifications". The same strings are called key names elsewhere. This makes the Press/KeyCode documentation and the test wording inconsistent and confusing. Use "key name" throughout, so readers meet one term for one idea.

Press is documented as taking "key specifications separated by blanks". KeyCode's comment says it takes "a key specification as the front end delivers it". The tests use the same word: the headless test is named SpecificationsGiveTheFrontEndsCodes, and its case fields are called Spec. In the KeySpec tests, MatchCase has a Spec field that is passed to ParseKey. Yet a string such as "A+G-Up" is simply the name of a key. "Specification" overlaps confusingly with the KeySpec struct that ParseKey returns, which holds a Mask and a Key. I'll reserve "spec" for that parsed struct and call the textual form a key name.

This is only a rename in comments, test names and fields; no behaviour changes. I'll leave the keySpec parameter of KeyCode and the KeySpec type alone so call sites don't move. The header comments, the test file's top comment, the test name and the Spec fields in both test files change to Name. The existing cases, such as "C+F1" and "C+S+BackSp", stay as they are and should pass unchanged. I'll probably grep for other "specification" wording too.